qcksrt sorts only the first n values, but long arrays are slow to sort, and the robust mean now sorts every series it summarises. Long sorts should be faster while giving exactly the same order as before, for any float input: negatives, zeros and very large magnitudes. Values past n must stay untouched.

Today qcksrt calls std::sort on x[0..n-1] and returns early for n below 2. I plan to keep std::sort for short inputs, below 512, and for longer ones use a least-significant-digit sort on unsigned keys. Each key maps a float to a 32-bit value that orders the same way: negatives get all bits flipped, the others only the sign bit. Results are then written back. Any risk sits in that mapping. If negatives are mishandled, they come out reversed or placed after the positives. The write-back must also touch only the first n slots.

The existing test with 1000 nonnegative integers already goes past the threshold, but it never sees a sign bit. I want a case of about three thousand values that mixes negatives and positives, includes a negative zero, and adds -1e30 and 3e38. The result should be compared with std::sort of the same values using ==, so the zero compares equal to any other zero. One last value, -7, sits beyond n and must stay in place.